Three things in the phone settings fall short today. Users must type their desk phone as a full SIP address even when the account already names the phone system. Writing "201" should be enough. A sips: address is accepted with UDP or TCP chosen as the transport. The settings should refuse that and say TLS is needed, rather than let the stack send it in clear. The settings file also has no place to keep whether the phone should pick up by itself, or how the two calls get connected. Both choices should be saved and restored.

Today PhoneSettings::encode writes the road, account, phone, proxy, transport, user, ring seconds and pinned certificate as key lines, and decode reads them back. The header now gives the struct an answersByItself flag and a connectBy field of type PhoneConnectBy. Neither field is stored, so a saved file would lose them and the round-trip equality the tests rely on would fail. phoneSettingsProblem checks each address with sipAddressProblem and checks that a login user exists. Nothing in it looks at the scheme against the transport.

For storage I add two key lines: "answers-by-itself" with yes or no, and "connect-by" with a word. I use a small connectByName mapping: transfer, third-party, automatic. Decoding looks for the value among the three values, so an unknown word leaves the default, Automatic. A file written before these keys existed also keeps the defaults, answersByItself false and Automatic. I put the switch's fallback after the switch rather than in a default label, so the compiler still warns if a new enum value appears.

For the bare extension I write phoneAddressIn(text, account). It trims the text and treats it as an extension only if it is non-empty and made entirely of digits, '*', '#' and '+', the signs a dial plan uses. Anything else comes back trimmed and unchanged. That includes "201@pbx", which the address check should then refuse rather than have me guess at it. The domain comes from sipDomainOf(account). I return the text as is when the domain is empty or the account has no colon. Without a scheme I can't tell sip from sips, and an empty account gives no domain either. The scheme copies the account's, so a sips account yields a sips phone. The expected results show the domain carrying the port but not URI parameters like ";transport=tcp". That is whatever sipDomainOf returns, and I should check that it really behaves that way. I keep this a free function rather than rewriting inside decode. That way the stored text stays what the user typed, and the caller probably applies it where the phone address is used; that call site still needs checking.

For sips I add an isSips helper. It trims and compares the "sips:" prefix without case, so "SIPS:proxy" counts. In phoneSettingsProblem, after the per-address checks, if the transport isn't "tls" I look at the account, phone and proxy. The first sips one returns a translated message naming that address and telling the user to choose TLS or write sip:. An empty proxy simply isn't sips, so I need no extra guard. With TLS, a plain sip: address stays fine.

The new code uses std::all_of, so I include <algorithm>. The message goes through QT_TRANSLATE_NOOP under "PhoneSettings" like the others, so the translation files need updating. Whatever builds the PhoneAccount for dialing probably has to carry answersByItself across, since the dialer reads it to add auto-answer headers. That wiring lives elsewhere and I should confirm it.

Tests should pin down the following. A bare extension takes the account's domain, port and scheme, with padding spaces trimmed, and "*97" counts as an extension. Full addresses, "201@pbx", an empty account and empty text pass through unchanged. Each sips placement fails over udp or tcp, including the uppercase proxy, with a message containing "TLS", while sips over tls and sip over tls are accepted. Encode and decode round-trip each connect-by value and both auto-answer values, an unknown word gives Automatic, and an old file leaves both defaults.